Tests that only care about the Visual Studio part of a sample installation must today lay out and tear down the whole installation: install folder, registry keys, associations. They need a way to set up and clean up just the sample's Visual Studio versions, laid out the same way a full installation lays them out.

Right now LayOutSampleInstallation ends by looping over sample.visualStudioVersions and calling LayOutVisualStudio for each one, returning false on the first failure. RemoveSampleInstallation runs a matching loop that calls RemoveVisualStudio for each version. Both loops sit inline inside the full layout and removal, so a caller can't get the Visual Studio pieces alone without everything else.

I'll move each loop into its own public function, LayOutSampleVisualStudio and RemoveSampleVisualStudio, declared in the header next to the installation helpers. The full layout and removal then call them. I'd rather do that than copy the loops into the tests, because then the Visual Studio-only layout can't drift from the full one, which is what the header comment promises. The early return on the first failed version, with the error passed through, stays as it is. Removal still runs after RemoveTree of the install folder and before the preview folder. A test should check that after the Visual Studio-only layout and its removal, nothing is left behind for any of the versions.